In a compose window, pressing Alt plus the letter shown on the To or Cc header button should open the Recipients List, just as clicking the button does. It should work wherever the keyboard is in the window, including the To field and the message body. Today the frame's menu bar takes the letter first whenever one of its titles uses it ("Se&ttings" uses T), so the shortcut is lost. Mnemonics on the active MDI child's own controls should win over the frame's menu. Letters that only the menu uses should still open the menu.

Keyboard mnemonics in this UI layer go to whoever Qt lets claim them. The frame's menu bar and its bars sit above the MDI child. A child's header-bar button whose letter collides with a menu title therefore loses that letter. In the compose window the To button's T collides with "Se&ttings", so Alt+T from the To field or the body probably opens the menu instead of the Recipients List. The Cc button's letter should behave the same way. I want a child's own controls to be asked first.

The fix belongs at the platform level, not in the compose window. Special-casing Alt+T in CSendMailView or the header bar would leave every other child bar just as broken. I'll add AfxInstallMnemonicFilter, declared next to AfxHaveWidgets and implemented in a new Mnemonics.cpp. AfxSetWindowWidgets calls it, so it gets installed as soon as any window has widgets; it needs to be idempotent. The filter looks for the MDI child that has the keyboard and scans its controls for the pressed letter. A button match presses the button. A label match moves focus to the control after the label. If nothing in the child matches, the key goes on to the menu as before.

There are several edge cases. Controls that are hidden or disabled must not answer. Controls in another child window must not answer either, even when they carry the same letter. When two controls share a letter, each press should move the keyboard to the next one without pressing anything. A letter that only the menu uses has to keep opening the menu. Modal dialogs such as CRecipientsDlg still need their own Alt+T ("=> To:") to work while the dialog is up. That is easy to break if the filter reaches past the dialog to the compose child underneath, so the filter should probably only act when the focus is inside an MDI child.

For tests, the platform suite gets a child class whose CDialogBar carries the mnemonics, under a menu titled "&File|&Tools". A table of cases checks three things: the buttons pressed, where focus ends up, and that no popup is open; after it, the test checks that the other child sees no presses. A separate step checks that a shared letter cycles focus. The Recipients dialog test confirms that Alt+T still adds the selection inside the modal dialog. In the compose test file I'll add an end-to-end case. It waits until the To field has focus and the menu bar dump contains "Se&ttings", then pumps briefly so the bar is laid out. Next it sends Alt+T from the To field, Alt+T from the body (focused by a click, since To gets a new window's first focus), and Alt+C from the To field. It expects the CRecipientsDlg to be shown each time and the To field and body to stay empty.

Only a declaration of AfxDumpMenuBar is needed in the compose test, since it is a test seam of the UI layer. I also have to include RecipientsDlg.h there.